Reading the customer file through the address book silently accepts records that cannot be valid. A non-numeric country code is still read as a customer, a field overrunning its width shifts later records, and a partial last record is dropped without a word. Instead, reading should refuse the file at the first bad record, name that record's number and the file in the error, and still give back every record before it.

Today FichierCarnet::lire_tout calls lire_octets and, on success, fills the list with FichierClient::decoder_tout on the raw bytes, returning the read's result unchanged. Nothing checks whether each 309-byte slice is a plausible record. A country code like "abc" or "1,5" still decodes, probably landing the customer in the French or foreign list by accident. One overlong field shifts every later record, and a trailing partial record simply vanishes.

The shared reader in FichierClient is gaining lire_fiches, which returns a Lecture holding the records before the first refused one plus that record's number and reason, from which a message is built against the path. I use it here rather than checking inside the carnet, so the quotation windows' lists read the same way. I return early on a failed byte read. I take the message before moving the records out, hand back the kept records, and return Resultat::echec with that message when it isn't empty. A test should cover each refusal case: the failed result names the record number and the native path, and exactly the records before it are returned.